The fuzz harness allocates a picture buffer sized width times height from the movie header before it checks whether the dimensions are reasonable. A crafted header with huge dimensions makes the harness itself try an enormous allocation, and the resulting failures hide real decoder bugs. Allocation should happen only when a buffer will actually be used.

Right now LLVMFuzzerTestOneInput builds a std::vector<uint8_t> of size_t(width) * height straight after GorvOpen succeeds. Only after that does it check width <= 4096 and height <= 4096 before calling GorvSetOutputBuffer. The check is placed too late. Any header with large width and height, even when the picture is never handed to the decoder, makes the harness request gigabytes. That wastes time or hits the fuzzer's memory limit, and the out-of-memory report blames the harness rather than the library.

The fix I want is to default-construct the vector and resize it inside the same size guard that already wraps GorvSetOutputBuffer. The buffer then exists only when a caller would realistically provide one. I'm keeping the 4096 limit as it is rather than changing the condition. Inputs above the limit still go through GorvDecodeFrame and the rest of the loop, just with no output buffer set, so that no-buffer path keeps getting fuzzed. A short comment should state this intent. One thing to check: nothing later in the loop may touch picture.data() assuming it is non-empty.